A few lines in the tree walker run past the line-length limit the rest of the file follows: the SetArchives declaration, the "cannot read directory" failure in TreeWalk::Walk, and the fstat check in TreeWalk::PackFile. They stand out in reviews and in narrow editors. Rewrap them to fit the project's width with no change in behaviour or in message text.

The work is purely cosmetic. SetArchives takes two const references to vectors of FileIdentity and keeps both on one long line. Walk builds its failure message by concatenating "cannot read directory ", a conditional that picks ShowName(shownRoot_) when prefix is empty and Shown(prefix) otherwise, ": ", and std::strerror(errno), and that expression is split at an awkward point. PackFile's ok flag is fstat succeeding or else Fail with the "cannot examine" message, all on one line. I break the parameter list after the first parameter and line the second up under it. The concatenation I break after the string literal and after ": ". The boolean I split at the || operator. A formatter would probably choose these same breaks, so the style stays consistent.

The important thing is to keep the semantics exactly the same. The operator order, the ternary's parentheses, the short-circuit of ||, and every character of the messages must stay as they are. Nothing else should need to change. Existing tests that check these error messages should pass unchanged, and no new test is needed beyond confirming the build and the current message checks still pass.